The KXDOC files in the per-user data folder (user commands, Excel report definitions, view documents) are read by several separate hand-written readers. They disagree on details: what counts as a valid version, whether a missing version is allowed, and how a bad file is reported. So one file can be accepted in one place and refused in another. A user command or report definition that lacks its essential attribute is also accepted and only fails later. I want every place to read these files the same way, and files missing what they need to be refused as soon as they are opened.

Today the user-command and object-report paths call a local `ReadKxDoc` that walks the file with `QXmlStreamReader`. It gives up on a DTD or entity reference and requires the root to be `KXDOC`. It sets `badVersion` when `KXDOC-VERSION` is not numeric or is greater than 2. It keeps the attributes of the first second-level element whose name matches, plus that element's direct children. The tab-report definition reader has its own stream loop. The Tool menu and the view documents use `QDomDocument`, each with slightly different version rules. For example, the menu counts an absent version as a supplied default, while the view reader parses the version as an integer. The same bytes on disk can therefore mean different things depending on which feature opens them.

I don't want to patch each loop to agree with the others. I'd rather have one shared reader that does the framing once: open the file, check the root, check the version, and return the content elements with their attributes and children. It would report a status, so callers can tell "unsupported version" apart from "unreadable". The menu, tab-report and view-document readers are moving onto it too. This local `ReadKxDoc` then shrinks to an adapter. It keeps its existing `KxDoc` shape, with `ok`, `badVersion`, attributes as `QXmlStreamAttributes`, and children as name and attribute pairs. That way `RunUserCommand`, `RunObjectReport` and helpers like `AttrBool` don't have to change.

The adapter maps an unsupported status to `badVersion`, so `RunObjectReport` keeps showing "このバージョンのファイルには対応していません。". Any other failure leaves `ok` false. I'm also adding a `required` attribute name. A USERCMD without `SQL` has nothing to run, and an XLSDEF without `XLSFILE` has no workbook to fill. Both are now rejected right here instead of failing somewhere further on. The two call sites pass `SQL` and `XLSFILE` respectively.

Some edge cases need care. The run path passes no missing-version value, while the menu passes 0. So a command with no version may be listed but probably not runnable. I need to confirm what the shared reader does by default for the run path. Which element `first()` returns, and whether it is still filtered by the name I pass, should be checked against the shared reader rather than assumed. The old reader refused DTDs and entity references outright. Whatever the shared reader does with them now decides this path's behaviour, so that needs a look. A root other than `KXDOC` used to give plain not-ok without `badVersion`. I'll check it still lands in the not-ok branch rather than the unsupported one.

The conversion itself has to keep attribute order and values, and child order, because later code reads children in sequence. Copying each pair with `QXmlStreamAttributes::append` and building child entries from the element's name should preserve both. The header comment changes to describe the first content element and the required attribute. The `QXmlStreamReader` loop goes away, and the new header is included alongside the existing ones. Any now-unused include in this file should go as well, if nothing else here still uses it.

Tests should cover these cases:
- A well-formed USERCMD with `SQL` gives `ok`, with its attributes and children intact and in order.
- The same file without `SQL` is not ok.
- An XLSDEF without `XLSFILE` is not ok.
- A version above 2 sets `badVersion`, so the report path shows its message.
- A wrong root element or malformed XML gives not-ok without `badVersion`.
- A file with no version, run through both the menu and the run path, shows how the two entry points now relate.